The capability-policy code and its tests do not match the project's formatting. Several lines run past the column limit: the policy parser's error returns, the family and source helpers, the guarded-method and forwarded-function tables, and a few test tables and loops. Trailing comments in the forwarded-function table are not aligned, and the policy test includes its own header in the middle of the others instead of first. Running the formatter over these files should leave them as they are. Please bring them into line without changing any behaviour, messages or test expectations.

Today the policy test file includes the capability-policy header in its block of project includes, after the builtin-methods header. The convention I follow puts a file's own header first, in a group of its own, above the system includes. Moving it there also means the test compiles that header before anything else, so it shows that the header pulls in everything it needs. I'll make that move and leave the other includes in their current order.

The rest is line length and alignment. In the test, the family-and-letter loop in Allowed packs six pairs onto two long lines. The byte-order-mark case in the malformed-text table runs past the limit. The expected-families map in the guarded-function test crams two to four pairs onto each line. In the other files the same problem shows up in the parser's fail calls, in CapabilityFamilyName, ProjectSourceName, ProjectSourceOf and Allows, in the GetClipboardData entry, and in the OpenBrowser entry of the forwarded table. That table's trailing comments also sit in several different columns. Most likely these were written by hand with a wider editor and never reformatted.

I'll let the formatter decide the layout rather than rewrapping by hand, so a later formatting run changes nothing. There is a real alternative for the families map and the forwarded table. I could fence them with formatter-off markers and keep them grouped in a compact, hand-chosen way. I'm not doing that. One pair per line in the map reads fine, and diffs are cleaner when a function is added to a family. Unformatted islands also tend to drift. Raising the column limit would make this churn go away, but it changes the rule for the whole project just to suit a few lines, so I'm leaving the limit alone.

The risky part of a pure reformat is string literals, especially in the malformed-text cases. One is a string_view built from "http files\0deny" with an explicit length of 15, which holds an embedded NUL. Another pairs raw bytes with an expected message that quotes those bytes. The formatter must not split or join these literals. Moving the long expected message onto its own line is fine; splitting it is not. I'll compare each literal before and after to confirm the bytes and the explicit length are unchanged. The error texts the parser produces must also stay character for character the same, for example "expected SOURCE FAMILY allow|deny, found N words" and the unknown-source and unknown-family messages, because the tests compare them exactly. Wrapping only breaks between tokens, such as at the concatenation operators, so the strings themselves stay intact.

The other files in this area get the same treatment: the family-name array, the guarded host-method entry for GetClipboardData, and the forwarded-function table. The trailing comments in that table line up within each group of adjacent entries, and the OpenBrowser entry wraps its capability-family argument. None of the constexpr arrays change in their contents or order. That matters because the code indexes kFamilyNames by the family value minus one and indexes kSourceNames by the source value.

No new test is needed. The existing suite should pass without edits to any expectation, which checks that nothing changed in behaviour. That includes the malformed-text table, the Allowed letter strings and the check that every guarded function maps to its family. A formatter dry run over the touched files should then report nothing left to change.